Pasting an exported pattern back into the editor fails on text that real tools produce. A file saved with a UTF-8 byte order mark is rejected at its first character. Old Mac CR-only line endings break both line numbers and end-of-line comments, and CR LF endings need checking too. Arduino constants such as B00111100 are read as words, not numbers. A huge paste is tokenised to the very end before anything can object. Error messages quote the offending text raw, even when it holds control bytes or runs very long. Import should accept all of these forms and keep its cost bounded.

Today the tokenizer starts at offset 0 and only ever counts '\n' as a line break. A leading byte order mark therefore reaches the main loop as bytes that start no token, and the paste fails at line 1, column 1. CR-only text is worse. SkipLine looks only for '\n', so a ' , // , # or REM comment runs on to the next LF or to the end of the text. Everything after it is silently dropped, and every position in a message says line 1. Arduino's binary.h names such as B00111100 begin with an identifier start, so they become Word tokens, and the importer then complains about a word where it wanted a value.

For the mark, I start both at_ and line_start_ just past it, using WithoutByteOrderMark. That way columns count from the first real character and no special token is needed. For line ends, I give Advance a single predicate: '\n' ends a line, and '\r' does too unless an LF follows it. CR LF then counts once, at the LF, while a lone CR and a CR at the very end each count on their own. SkipLine stops at the first CR or LF. The line break itself is then consumed by whatever treats white space, which I probably want to double-check. In every case the comment ends where the line does.

Arduino literals need care in bare-hex mode, because B0 is an ordinary hex byte there. The existing hex_digits test already classifies B0 and B101 as hex, but I keep the rule explicit. The predicate is false whenever bare_hex is set, and otherwise it requires an upper-case B followed by 1 to 8 binary digits, so 2 to 9 characters in all. LiteralValue and the word/number decision in Run both consult it, so the two can never disagree. A lower-case b0, or B followed by nine digits, stays a word, since binary.h defines neither.

For huge pastes I considered capping in the caller after tokenising. But then the whole vector is already built, and the import path may tokenise more than once across profiles. Stopping inside the loop is cheaper. The check sits after the comment branches and before any token is emitted. When tokens_.size() already equals max_tokens_, the loop fails at the current position and names the limit. Exactly max_tokens tokens still succeed, and comments other than REM, or white space, after the last allowed token still cost nothing. The caller chooses the limit, generously above any profile's needs, so TokenizeExport grows a max_tokens parameter and its callers and header comment must follow.

Messages can now quote a very long literal or arbitrary pasted bytes, for instance the importer's "last value is always 0" message. So ShownToken escapes the quoted text through Escaped, as the profile-name errors already do, and it still cuts after MaxShownLength. Single blank or non-printable bytes keep their "byte 0x.." form.

Tests should pin down several cases. Data preceded by a BOM must parse, and an error on the first line must report column 1 for the first real character. In CR-only text, a comment must end at its CR and later errors must give the right line numbers. CR LF must count as one line. B00111100 must read as 60 in C text, while B0 in bare hex must read as 0xB0, and B2 must remain a word. Exactly max_tokens tokens must pass, one more must fail at that token's line and column, and a trailing comment past the limit must be harmless.